Formatting is not stable for a lambda whose body is written in redundant parentheses. When the formatter drops those parentheses, the first run still treats the body as parenthesized while deciding how to lay out the enclosing expression, and the second run, seeing no parentheses, decides differently. Output should be idempotent: a second run should not change what the first wrote.

Right now the precedence scan's `scan_value_of` treats any value that was parenthesized in the source as a bracketed operand via `scan_operand`. That covers a lambda body and the value after await or yield. But the body writer does not always keep those parentheses, so the scan counts brackets that disappear in the output. The lambda case in `count_top_precedence_operators` also carries its own copy of the comments-after-colon test. I want a single answer to whether a lambda body stays in parentheses, shared by the writer and the scan. `lambda_has_comments_after_colon` holds the dangling-comment test, including the case where `parameters` is null. `lambda_body_keeps_source_parentheses` says whether source parentheses survive: always when comments need them or `needs_parentheses` says Always, never when it says Multiline, and otherwise only for a body with brackets of its own that is not a call or subscript. `lambda_body_in_parentheses` combines the two.

`scan_value_of` then takes a `keeps_source_parentheses` flag. When the parentheses are dropped, it scans through the value's operators, as the next run will. Every caller needs to pass the flag. Await's `needs_parentheses` likewise stops treating source parentheses alone as enough. Tests should format twice and compare the output: lambdas with a parenthesized body with and without comments after the colon, a lambda with no parameters, and an await with a parenthesized value.